The three Gorozo sorcerer bosses each carry their own copy of the same opening drift, spiral attack, special attack and dying states, differing only in a few numbers. Any fix to one has to be repeated by hand in the others, and they have already drifted in small ways. I want each boss to describe only what is unique to it, such as its timing and extra shots, while behaving exactly as it does today.

Right now gorozo3's think handles state 0 with aim_drift, state 5 with climb_swaying plus fire_spiral_pair every 5 frames at an angle of t * two_pi / 75 plus an aimed shot every 30 frames ending after 150, state 6 with run_special_attack on a sweeps/strikes table ending at 230, and state 10 with run_dying(vanishing). gorozo1 and gorozo2 repeat this, differing only in spiral rate (10 frames over 150 for gorozo1, with no climb), the aimed shot (which neither of them fires), special sweeps/strikes table and end frame, dying animation, and gorozo2's last stand. I am gathering the per-boss numbers into one constexpr description (sheet, spiral settings, special table, and dying only where it differs) and sending every unhandled state to a shared run_shared_state through the default case. That seems better than a base-class virtual per state, because the differences are data, not behaviour, and the table keeps them visible at the top of each file.

gorozo3's state 5 cannot be fully shared, since it adds the aimed shot on the same frame counter. So I keep case 5 locally, call a helper that does the climb and spiral pair and returns the frame, fire on that frame modulo 30, then end the state. I still need to check that this end helper keeps the 150-frame length and that the vanishing dying animation stays the default when dying is left unset. The phase_step guard on state 10 stays as it is. Tests should pin the spiral angles and rates per boss, the climb only for gorozo2 and gorozo3, gorozo3's aimed shot every 30 frames, the special ending at 230, and the dying animation.